Dashed lines that are neither horizontal nor vertical currently come out solid: the on/off pattern shows no visible gaps, so a dashed diagonal looks like a plain line. Slanted dashed lines should show real gaps, like axis-aligned ones. Solid slanted lines must still light both end pixels and nothing beyond them, so existing drawings keep their look.

In the general branch of strokeSegment, I stroke from pixel centre to pixel centre (each coordinate plus 0.5) with CAIRO_LINE_CAP_SQUARE so the end pixels get covered. The dash pattern for kLineOnOffDash is {w, w}. Cairo applies caps to every dash, though, so each w-long dash grows by w/2 at both ends. That makes each dash 2w long and shrinks each gap to zero, which explains why dashed slanted lines look solid.

My fix is to switch to butt caps. To keep the end coverage that the square caps gave, I lengthen the path by half a pixel along its own direction at each end: a unit vector scaled by 0.5 from dx, dy and std::sqrt, which needs <cmath>. With a width of one pixel, that extended butt-capped stroke has the same outline as the old square-capped one, so solid lines should not change. Dashes now keep their length, and gaps of w remain. I considered dropping the caps and leaving the path alone, but that would leave the end pixels half covered.

One edge case is a == b: length is zero and the division gives NaN. I need to check whether the earlier branch catches that case before this one, and guard against it if it does not.

The test should draw a 45° line from (2,2) to (17,17). It should assert that all 16 diagonal pixels are lit for the solid line, including both ends, and that (1,1) and (18,18) stay background. For the dashed line, only some of the diagonal pixels should be lit, clearly more than a few but well short of all.